The FunASR-Nano tokenizer accepts any token id found in its vocabulary or added tokens. One stray huge id makes its id-to-token table take gigabytes. Ids above 32 bits can also wrap to negative. Loading should instead fail clearly on such ids, with the same limit the Qwen ASR tokenizer already enforces.

Today Init parses the vocabulary and added tokens, merges them with MergeVocabAndAddedTokens, then builds the id table. That table probably holds one slot per id up to the largest. The added-token parser reads ids as int64 and casts them straight to int32_t, with only a comment saying they are expected to fit. A value past the int32 range wraps instead of being rejected. QwenAsrTokenizer already refuses ids above (1 << 24) - 1 through its own kMaxTokenId. I want both tokenizers to share one bound, so I'll move it into bbpe.h as kMaxByteLevelTokenId and point Qwen's constant at it.

After merging, I'll check every entry in token_to_id_ once, before BuildIdToToken. This covers vocab and added tokens together. The fatal message names the offending token, its id and the folder. The parser also rejects ids above int32 max as a malformed shape, so they never reach the check wrapped negative. A test should pin down that an id exactly at the bound loads. It should also show that one above it ends Init, and that an added-token id past int32 max is refused.